This file's formatting no longer matches the project's formatter. Compact switch cases are written on one line each, there is a stray brace before an `else`, and a long throw statement is wrapped differently. The file should match what the formatter now produces, as the other dataset and test sources are being brought to that style too. That keeps the diffs readable and stops formatting checks from flagging the file. Behaviour must not change.

`appendEscaped` walks the text and joins a valid high/low surrogate pair into one code point. A lone surrogate becomes 0xFFFD. It maps `&`, `<`, `>` and `"` to their entities and copies printable ASCII (0x20 up to but not including 0x7F) as is. A control character other than tab, newline or carriage return throws `DatasetError` with the first 60 characters of the text. Anything else becomes a numeric `&#…;` reference. The logic is fine. Only the layout differs from the formatter's output: one-line `case` bodies, `}` and `else if` on separate lines, and the `DatasetError` message kept on the line of the opening parenthesis rather than wrapped after it.

I will apply the formatter's style and not hand-tune this one function. Hand-tuning would drift again on the next run. The same settings are being applied to the provider, the client dataset and the annual screen tests. Every token must stay the same, especially the Portuguese message text, the `continue` in each case and the `default: break`. Existing escaping tests should pass unchanged. No new test is needed, though running the formatter in check mode would confirm the file is clean.